The shell menu still leaves two commands unwired: proceeding to the next year and resetting the season. The next year needs a way to turn expiring contracts into free agents and to bring in the year's rookies. This program has no historical database, so it should tell the player that and fall back to generating rookies.

This file holds the bridge calls the season code reaches for, such as CallManageInjuredPlayers and the CallPropose… trade hooks. Most of them are empty or return false. The change-of-year screen being wired to CMD_NEXT_YEAR needs two more hooks: CallReleaseExpiringContracts, standing for CLeague::ReleaseExpiringContracts, and CallImportHistoricalRookies. I declare both in the header with the other bridge calls. For now the release hook does nothing, like its neighbours. The import hook returns false, because no historical import exists. Before returning, it posts a notice on CurrentSeasonView() saying the import is unavailable and rookies will be generated. I include SeasonView.h for that.

Returning false rather than failing silently matters. The caller then generates rookies, and the notice tells the user why. A test should check that the import returns false, that exactly one notice is shown, and that the year change still ends with generated rookies.